The demo test runs every example from the help text as written. A help example now renders a frame range with `--frames`, and it is wanted among those examples. Today the test gives any non-check example a default `--end` unless it already has one, even one that already bounds itself by frame count. The test should also confirm that such a range yields exactly the frames it names.

In EveryExampleOfTheHelpRunsAsWritten, every example without `--check` gets `--end` set to its start plus 0.5 unless it already gives `--end`. A help example that bounds the render with `--frames` would then carry both a frame range and an extra `--end`. That either conflicts or silently overrides the range, so the example would no longer run as written. The fix is to skip the injected end when the example gives either `--end` or `--frames`. I won't strip `--frames` from the example, because the point of the test is to run examples unchanged.

The test should also pin the result. Alongside the existing show.mp4 and frame_00059.png checks, I'll probe master.mkv and expect exactly 60 video packets. That count is probably what the new help example's frame range asks for; I still need to check it against the help text. ProbeMedia has to report the video packet count for this to work.